The end-of-period code is full of bare string literals for its state flags: "no", "SI", "NO", "si", "noiniciado". Each spelling has to match exactly wherever it is compared, and a mismatch in case fails silently. The code also reads series durations by magic index, 26, 27 and 29, and it hides the two time-out alarm markers by writing out their widget names. The same patterns are repeated in the time-out, clock and reset code. I want each of these named once and shared, so that a typo or a renamed widget cannot quietly break the scoreboard. Match behaviour must stay exactly as it is.

Right now this file stops the clock, then chooses among several period transitions based on `periodo`, `mitadjuego` and `conalargue`. Along the way it writes and compares state held as plain strings. `ceroavisado` is set to "no". `estadoinicio` is set to "noiniciado". `cambiolado` is set to "SI" and compared against it. `conalargue` is compared to "SI" and "NO" and set to "NO". The four `reloj…` suspension flags are compared to lowercase "si". Nothing but careful typing keeps "si" and "SI" apart. If a comparison is written with the other case, it simply never matches, and no error tells anyone.

The series table is indexed with raw numbers. Entry 26 is used for the break after the first period, 27 for the rest before overtime, and 29 for the overtime length. The index alone does not say which duration each one is. The two alarm-clock markers, "Image8" and "Image9", are hidden by name in `commonActions`. The same two calls show up in the reset handler, in `Image2_Click` and in the time-out handling. The visibility check on them in `iniciapara` repeats the names again.

My plan is to move these into shared places. The flag values become named constants under a `flag` namespace, which I put in the team-side header. The other files will pull that header in too, the timeouts file to use `TeamSide`. The table positions get names, `kEntretiempo`, `kDescansoAlargue` and `kAlargue`, which resolve through `series::duration` in a series-table header. The marker handling becomes `hideTimeoutMarkers` and `timeoutReserved`, next to the per-side timeout description. That description also replaces the local `Side` struct in the timeouts file.

I am keeping the fields as strings and not turning them into an enum. Other code, such as configuration values and the `seriejugada` or `mitadjuego` text, still works in strings. Changing the field types would spread well past this refactor. With named constants the stored value stays byte-identical and the risk of a typo goes away.

The risky part is being exact about each value. `flag::SI` and `flag::si` must be two different constants, and `flag::NO` and `flag::no` likewise. Each must hold precisely the literal it replaces, because flags set in one place are read in another. For example, `conalargue` is set to `NO` here and compared elsewhere. `series::duration` has to give back 26, 27 and 29 for the three names. If it gave an offset of them, the break and overtime minutes would load wrongly. I leave the comparisons on `mitadjuego`, `periodo` and `seriejugada`, and the "25" literal, alone for now. They are match data rather than state flags.

A test should run `finDePeriodo` through each branch and check what ends up in "a": after the first period, before overtime, and at overtime start, the value should be the matching `tablaseries` entry. The change-of-ends path should still set `cambiolado` so that `secondPeriod` takes the overtime route. Starting overtime should turn `conalargue` off, which still lets `closingStep` clear suspensions. After `commonActions`, both markers should be hidden and `estadoinicio` should compare equal to what `iniciapara` checks.